CRC computation currently works without knowing how large the file is, even though the directory scan already knows its size. This affects both the normal CRC, which may start at an offset, and the whole-file pass done before a signature is appended. The size the scan found should be used in both cases, so the two passes read the same byte range and agree on where the file ends.

ProcessFile gets a FindEntry from the directory scan, and it already carries found.size. But FileCrc is called only with the run, the path, the crc out-pointer, the text buffer and the start displacement. When a signature is being created and the displacement is nonzero, AppendWholeFileSignature runs FileCrc a second time from offset 0. So the file's length never reaches the CRC routine, which probably has to work out where to stop on its own. I want both calls to take the size the scan already has, so the first pass and the whole-file pass use the same length.

I'll give FileCrc a size argument. In ProcessFile I pass found.size to the displaced call. AppendWholeFileSignature also needs the size, so it gets a uint64_t parameter placed before crc. ProcessFile passes found.size there too, and the function forwards it to the offset-0 call. Re-reading the length in the helper would add another filesystem query, and that value could differ from the one the first pass used.

The CRCERROR early returns stay as they are. Still to check: FileCrc's declaration and body, any other callers, and the case where the displacement is larger than the size. A test should confirm that with a nonzero displacement, the signature's CRC covers exactly the scanned size starting from byte 0.